A run that changes nothing, where every change is kept in a model of the tree instead of being made on disk, gets slow and heavy on large folders. With a million files, the model copies every listing it hands out. It asks the disk again about each file's directory and about each file the run checks right after listing it. It also keeps every change as a full name in a hash map. A dry run should cost about what reading the listing costs, so that previewing a large cleanup is as fast as doing it.

Today `TreeModel::listDirectory` takes the disk's `Listing` by value, filters out files whose inode is in the directory's `removed` set or whose name is in `placed`, appends the placed files that carry the extension, and sorts the result. That copy of a million names is made on every listing. Every call to `changesOf` also runs `statOpen` on the directory descriptor to get its device and inode, so each checked or acted-on file pays an extra fstat before the real work starts. `Changes` keeps removals in an `unordered_set<ino_t>` and placements in an `unordered_map` from `std::string` to a record holding a full `timespec`, mode, device and inode. That is a node and a string per file.

The cost falls into three patterns. The run lists a folder, then checks each listed file in listing order with `statAt`, then acts on it at once. The run also works in a handful of directories, usually a source and a destination, again and again. For the first pattern I want `statAt` answered from the listing the model just handed out, walking it with a cursor. So `listDirectory` on `FileSystem` should return a `shared_ptr<const Listing>` that the model can keep without copying. That changes `PosixFileSystem`, the test file system that wraps it, and `RulePass::apply`, which now reads `listing->error` and passes `*listing` on. I also remember the last `statAt` result, because the action that follows checks the same name again.

For the directory key I could keep the fstat and only cache its result, but the descriptor number is not stable. So I record the key when `openDirectory` succeeds, keyed by fd, and replace the entry if a number is reused. `openDirectory` also clears the remembered stat, since a new descriptor may reuse the number the cached stat refers to. If a descriptor was not opened through the model, `keyOf` falls back to `statOpen`. On top of that, a two-slot recent cache in front of the `std::map` handles the source and destination pair without a tree lookup. This depends on `std::map` keeping its entries in place, which it does.

For storage I want compact structures in place of the hash containers: an inode set and a name index, with placed records in a vector indexed by the name's position. `Placed` shrinks to size, whole-second mtime, inode and a `present` flag, because the listing only carried seconds anyway. The device is always the directory's. A file the run places and then moves away again keeps its slot with `present` false rather than being erased. To decide whether a name exists in a destination, I read the directory's names once through a new `listNames` (backed by `ReadNames`) rather than asking the disk per name. That needs `listNames` on the interface and on `PosixFileSystem`.

The edge cases are where a cached answer could go stale. The remembered stat must be dropped on anything that changes that directory or name. The listing cursor must only answer a name that matches the next entry in order, and otherwise fall through to the disk. Reused descriptor numbers must not map to an old key. Placed files still have to appear in later listings and shadow same-named disk files.

For tests, the wrapper file system gets a `beforeListing` hook next to `beforeCheck`. I would probably use it to change the disk between a listing and the checks, and pin down that the model still reports what later rules would see. I would also check that a file placed and then removed disappears, that a copy into a folder shows up with its size and seconds-precision mtime, and that a second rule sees the first rule's moves.